The test-runtime helpers, including the per-thread allocation counter, live in the `framework::testing` namespace, yet their header sits under `runtime/test/`. Callers should reach them as `runtime::test::thread_allocations()`, so the namespace matches where the code lives. Every logging, URL and context test and benchmark that counts allocations must keep working.

This log test warms up with ten `info` calls and reads `framework::testing::thread_allocations()` before and after 2,000 more. It then expects zero allocations and a file size of at most 10,000 bytes. The counter's behaviour stays the same. Only the namespace that owns it moves, because the test-runtime sources under `runtime/test/` are being placed in `runtime::test`. So this file only needs both qualified calls renamed. Keeping a `framework::testing` alias for a while would let stale callers compile, but that hides the split this move is meant to fix. I would rather update every caller at once.

Other callers need the same rename: the URL-pattern test, the URL parser's `using` declaration, and the log, URL and context benchmarks. Inside `runtime::test`, the `TestRuntime` code must now spell out `framework::Result`, `framework::make_error` and the `framework::core` menu types. The assertions do not change, and the existing zero-allocation test pins down that the counter still resolves, not that it still counts.